The reader test harness exposes what it has recorded (statuses, PCM, last sample start, end time, sample count) through separate accessors, each taking the lock on its own. Tests should be able to read one consistent snapshot of everything delivered so far, and the hostile-file tests should use it.

Today ReaderHarness has statuses(), pcm(), end(), lastStart() and samples(). Each locks the mutex and copies one field, so a test that reads two of them while the reader thread is still delivering can see values from different moments. I am folding those fields into one Seen struct kept under the same mutex. A single seen() call copies it and also turns the Status records into the plain WMT_STATUS list. That is one lock and one coherent view. The OnSample path then updates seen_ directly, where it used to update nextTime_, lastStart_, pcm_ and samples_.

In this file two call sites need to follow. The damaged-audio test reads the PCM once into a local string. It then compares its size with the whole decode and, for the "cut in the data" case, checks that it equals FfmpegPcm(path), so the two checks use the same bytes. The encrypted-file test compares seen().statuses against WMT_NO_RIGHTS followed by WMT_OPENED. Any other callers of the old accessors probably need the same change, so they still need a look.